Every start of the program waits on fitting the table fonts before the first frame appears. Matching and measuring the face goes through fontconfig, and it is still the costliest part of the first paint. Since the result almost never changes from one run to the next, the fit should be remembered in the user's cache and reused, so the window appears sooner. If fonts have been installed or removed since, the tables must still end up in the right fonts. A missing, unwritable or damaged cache must never stop the program.

Today the painter builds each table font on demand. It asks for Arial with a sans-serif hint at 16 pixels and measures it through a QRawFont. The pixel size is 16·16 over ascent plus descent, at least 8, and the stretch is clamped between 50 and 150 so the average character width comes to 6 (bold captions) or 7 (body). A function-local static in TableFonts caches the pair for the run, so the first paint pays the full cost. The QRawFont trick already avoids a second fontconfig match, so there is little left to trim in the fit itself. The remaining saving is not to fit at all when a previous run already did.

I move the fitting into its own unit with an explicit fit, a way to install fonts as the current ones, and a reader and writer for a small text file. The application reads that file before it creates the view and uses it if it is valid. After the first paint it queues a check, so the frame reaches the screen first. The check fits afresh. If the result matches what was kept, nothing is written. Otherwise it switches fonts, repaints, and writes the new fit. Writing only on change keeps starts from touching the cache. A failed write is only a warning, because the next start simply fits again. When neither XDG_CACHE_HOME nor HOME is set, the path is empty and caching is skipped.

The file has to refuse anything it does not fully understand. Its first line identifies the program and its second the Qt version, so a fit from another Qt is discarded. Each font then takes one line: pixel size, stretch and family, with the family being the rest of the line because names like "DejaVu Sans Mono" contain spaces. A non-numeric or zero size, a missing or blank family, or extra text after the last line all mean no fit. The writer creates the missing folders, and when it cannot, the error names the path. ViewFonts needs an equality operator for all of this.

The painter test should pin down several things. Reading a file that does not exist returns nothing, and a written fit reads back equal. A family with spaces survives the round trip. Damaging each line in turn makes the read fail. A plain file standing where a folder must go makes the write fail with the path in its message.